Form1 and Form2 each define their own twips-per-pixel constant and convert window and control sizes from twips by hand. The same conversion rule lives in two places that can drift apart. Both forms should use one shared conversion so their layouts stay consistent and stay easy to read.

Right now Form2 keeps a file-local kTwipsPerPixel of 15 and writes each conversion inline, like 1035 / kTwipsPerPixel for resize and four separate divisions for Command1's geometry. Form1 has its own copy of the constant, with a comment tying 15 to 96 dots per inch, plus a local twips() helper that builds a QRect. Two definitions of one unit rule is the real problem. I'll move the constant and both conversions, twipsSize and twipsRect, into a shared Twips header. Both forms then include it and drop their local versions. I'm not making Form2 borrow Form1's helper, since that would tie the forms to each other for a utility that belongs to neither.

The conversion must keep the current integer-division behaviour. Odd values such as 1035 or 675 then divide by 15 exactly as before, and no control moves by a pixel. A test should check that twipsRect(120, 120, 855, 495) and twipsSize(1035, 675) give the same pixel values the old divisions did.